Sending items to the bin can lose track of them. If the process dies, or the index write fails, after an item has been moved into its drive's bin folder but before its pair is recorded, the item sits in the bin with no record of where it came from. It then cannot be restored. A send should never leave an item both gone from its place and unrecorded. A second problem is in sorting: paths such as a "\\" share prefix or "2:" are treated as lettered drives without a bin and are shredded. They name no drive and should not be shredded.

Today `SendOne` opens an `IndexAppender` on the folder's index, which holds the writers' lock. It picks a free name and stamps the deletion time. It then calls `store::ShellMove` and only afterwards `index.Append`. If the append fails, it tries to move the item back and restore its last-write time. That fallback is itself a move that can fail. Nothing at all covers the process dying between the move and the append. In both cases the item ends up in the bin with no pair. The comment claims nothing is left half-done, but the order of steps does not deliver that.

The fix is to reverse the order. The pair is written first and the item is moved after it. A death after the pair but before the move leaves a recorded pair whose stored item does not exist. Restore can presumably cope with that, since a missing stored item is already something the code checks for. A move that fails must take the pair back again and give the item its old time. The plain `IndexAppender` can only add pairs, so I need a writer that can also retract the last one. I am putting that in its own header, `PairWriter`, with Begin, Append, Retract and End. Keeping `IndexAppender` and rewriting the file by hand afterwards would not keep the lock across the whole step, so that is out. `IndexAppender` stays for tools and tests, and its comment should say so.

Writing the pair first has a knock-on effect on name choice. Under the new order, another sender may have recorded a pair for a target it has not moved yet. That target does not exist on disk, so `GetFileAttributesA` alone would call it free, and two items could claim one name. So under the lock, the writer should probably teach the folder's `StoredNames` the names the index already records. That is why Begin takes the names. It is also why I bundle the names and the writer into one per-folder object in the send's map instead of a bare `StoredNames`. The folder path is computed in `SendToBin` for each item and passed down.

Whatever `PairWriter` does to make a pair retractable may leave a companion file in the bin folder, probably the index name plus a suffix. Any code that lists bin entries must skip it. A shared check such as `store::IsBinFolderFile` replacing the hand-written name comparisons fits there. Those other call sites still need a look.

There are several edge cases. If Begin fails, nothing moves, but End must still run to release the lock. The path-length checks stay ahead of the stamp and the pair, so an overlong path writes no pair. On success the name is marked taken only after the move. Whether a Retract that itself fails can leave a stray pair is something I still need to check in the writer. In `ClassifyPaths`, the shred test `TrimPath(drive).size() == 2` also matches "\\" and "2:". Testing that the letter is alphabetic expresses "a lettered drive without a bin" directly.

Tests should pin several things down. The pair is in the index before the item leaves its place. A failed move leaves no pair and restores the item's old last-write time. A name recorded in the index, but whose item is not yet present, is not chosen again. Begin failing moves nothing. In classification, a UNC path and a "2:" path are not sent to shredding, while a lettered drive without a bin still is.